Building an age group's result list (LENEX 3, where places come from the group's own RANKINGS) is slower and more allocation-heavy than it needs to be. Each result gets its own heap allocation, and the ordering code itself looks every result up by its "resultid" in a map of the group's rankings. I want the caller that already knows which ranking line belongs to which result to hand that pairing in directly. I also want a list's results allocated together. Ordering must not change: ranked results take their place from the ranking, and ties or unplaced results keep the rankings' order.

Today `ResultsInResultOrder` takes the elements plus an optional pointer to a `TLnxGroupRanks` map. For each element that has a "resultid" attribute it looks up the map and takes the rank it finds. It then builds a `TLnxResult` with its own `make_shared` and sorts the rows by place, status and ranking order, with `kUnranked` for rows without a rank. Two things bother me. First, the matching of results to ranking lines is buried in the ordering routine, although the caller that assembles the age group list is the natural place to decide it. Second, every result costs a separate allocation, although a list's results live and die together.

I'll keep the plain overload with its signature minus the map, and have it wrap each element with no rank. A second overload takes a vector of element/optional-rank pairs by value, so elements can be moved into place. `TLnxGroupRank` and its map alias move into their own header, since whoever builds the pairs now needs them without the rest of this header. Inside, one shared vector of `TLnxResult` is reserved up front and each row holds an aliasing `shared_ptr` into it. The reserve is essential, because a reallocation would leave those pointers dangling. `emplace_back` also needs `TLnxResult` to be move-insertable, which I still have to check. The cost is that one result kept alive holds the whole block. In `ResultsOfEvent` I can bind the index's list by const reference and skip a copy when filtering.

The callers that passed a rankings map need to look through and build the pairs themselves, preserving the first-ranking rule. Tests should pin down: ties and unplaced results keep ranking order, unranked rows fall after ranked ones with equal keys, and results remain valid after the returned list itself is released.